UrlHandler takes a TranslationsManager pointer and an HTTP host, and it expands URL templates itself. That ties the web layer to app-level classes. The handler should get only what it needs: the current language and a way to fill URL templates. The tests should build it as the client does, with or without translations.

Right now UrlHandler stores m_translations and m_httpHost. It reads the language from the translations, falling back to English when the code is empty, and it calls expandUrlTemplate with a UrlTemplateContext to expand page URLs. So the web module includes TranslationsManager and UrlTemplate. I want the handler to take a small value holding two std::function members, one for the language and one for expansion. An empty language function means English. An empty expander keeps the template as it is, or uses the fallback when the template is empty. This is lighter than an abstract interface class, and the handler stays testable without the app.

The tests currently pass nullptr or a TranslationsManager pointer, and a web host. Each of them would otherwise wire up the same two lambdas. So in the test support code I add a helper taking a web host and an optional TranslationsManager. It captures both and forwards to expandUrlTemplate, and it reports an empty language when there are no translations. The client's construction site probably needs the same wiring and still needs a look. The existing tests should still pin down three things: {host} placeholders expand, overrides are used as written, and the translations' language travels with every request.